The capture renderer's --size option has no test that pins its limits. It should accept even widths up to 7680 and even heights up to 4320, including 7680x4320 itself. It should refuse a transposed 4320x7680 and anything a step beyond either edge. Without such a test, a regression in the width and height bounds could go unnoticed.

The renderer reports a bad --size with "--size needs WxH with even sides from 16x16 to 7680x4320". Nothing I know of checks that the two bounds are applied to the right axes, or that the upper edge itself is included. One way a check could go wrong is by comparing both sides against a single maximum, or by swapping width and height. A 4320x7680 request is exactly the case that would catch that. I want a test that fixes this behaviour in place.

To keep the test cheap, I can use an empty span, --start 400 --end 400. An accepted size then passes option parsing and fails later with "a capture needs --end after --start", and both outcomes exit with status 2. So for each size I check three things: the status, the absence or presence of the size error, and the presence or absence of the span error. The cases are 7680x4320 and 6000x4320, which should be accepted. The refused cases are 4320x7680 (swapped), 7680x4322 (height one even step over) and 7682x4320 (width one even step over). Whether the parser's current comparisons already pass all of this still needs a look.